The sources do not follow one consistent layout. Include blocks are grouped differently from file to file, and calls, string concatenations, stream chains and trailing comments wrap or align by hand. Some lines run past the line limit the rest of the code keeps to. This file, the helper fault tests, is one of them. It should be brought to the same formatting as the rest of the tree so the formatter reports nothing and later diffs carry no whitespace noise. Its behaviour must not change.

In the helper fault tests the layout drifts in a few places. The gtest include runs straight into the system headers with no blank line between the groups. The options passed to startHelper in startWithMovableClocks pack the trailing std::nullopt, world.helperLog() and false onto one line, under the brace-wrapped environment map. The EXPECT_EQ message in the release-retry test streams "logged once:\n" and log on a single continuation line. The loop in the list-length test that builds the targets string keeps its body on the same line as the for, and that line is probably past the column limit. None of this is wrong. It just differs from what the formatter produces, and the same kind of drift appears across other test and source files.

I will let the formatter's output decide each of these by hand. That means a blank line between the gtest header and the system headers, one argument per line once the options wrap, each streamed operand on its own line, and the loop body on its own line. The edits are whitespace and line breaks only, so every assertion, string and argument stays identical. Nothing else needs to change in this file. The other files get the same treatment so the whole tree stays consistent. No new test is needed: the existing tests should pass unchanged, and the formatter's check should come back clean.